When a stacked file is opened with a band order chosen in the dialog, the scene only arrives once every band of the file has been read, so the lesson waits on bands it does not need yet. The lesson's own bands should be read and shown first, with the remaining bands arriving as they are read. Every band must still be offered with the number the order gives it. A stack whose lesson band holds nothing but the fill must still be refused, leaving the dialog with its order and rows as they were.

The scene stack tests assume one load that ends with all bands in place. In anOrderOpensEveryBandNumberedByIt the test waits on SceneLoader::loadEnded. It then walks scene.bands, collecting each band's number and checking its path and pixels against the stack. Once the loader finishes the lesson's bands first, loadEnded no longer means every band is present. So the test has to wait for the loader's second signal, the one that reports the other bands finished.

I spy on that signal from the start, before openPaths, so an early emission is not lost. The check "size() == 1 || wait(20000)" covers both the case where it has already fired and the case where it is still pending. I also move the list of numbers off scene.bands and onto the composition's BoxBands, read through inBandOrder() and offered(). That is where bands are offered as they come in, and it is probably the right place to confirm every band got its number from the order, whatever scene.bands holds at a given moment. The per-band path and pixel checks stay on scene.bands.

aRefusedStackLeavesTheDialogAsItWas needs a closer look. Today it fills sample 1 entirely with 0. If that sample is not one of the lesson's bands, it is probably read after loadEnded, so it may no longer cause the refusal the test expects while the dialog is still up. I move the fill to sample 2, which the comment gives as OLI 4, a lesson band. That keeps the test about a refused lesson band rather than racing the background read. How a fill-only band among the other bands is reported is a separate question and needs its own look in the loader.

The tests should pin down three things. Loading reports the lesson's bands before the rest. Every band of the file ends up offered, numbered by the chosen order. A fill-only lesson band still refuses the load and keeps the dialog intact. The 20000 ms wait only bounds a slow read. It is not meant to test timing.